When an Encore or Brenlo score is imported, notes that a measure refuses are mostly dropped without a word. Only unisons of two spellings in one chord are counted and reported. Other dropped notes should also be counted, each reason on its own: notes under a multi-measure rest, a second height on a one-line staff, and notes a measure could not place. The converter should report each of these on stderr after a successful import, so users know what was lost.

Today the Encore reader carries one counter, m_dwUnisonNotes. It is reset at every Read and counts only the notes left out because their chord already holds a note at that height. The command-line import prints one line for that count. Every other refusal by a measure goes uncounted. Brenlo imports report nothing at all, and the page class has no counter.

I could add a DWORD field for each reason on each reader. That would scatter the same four fields across Encore and Brenlo. Instead I'm adding one shared LeftOutNotes struct holding unisons, underMultiRest, oneLineStaff and refused, with an equality operator, and storing it on the Encore reader in place of m_dwUnisonNotes.

The Brenlo page gets its own copy, filled by the second conversion pass. ImportBrenloBuffer hands it out through an optional pointer, so callers that pass null keep working.

The message code then loops over the reasons and writes one line per nonzero count. If every count is zero, it prints nothing.

The existing tests move from m_dwUnisonNotes to .unisons. A new test checks that each reason is counted on its own: a one-line staff, a measure under a multi-measure rest, and a measure of no length. Each case should set only its own field and keep the expected number of notes.